The fetched page and its facts, such as text, expected length and kind, now live on the shared download job instead of travelling with the page to the step that handles it. The rule check also repeats the chapter loop's page handling. Each step should receive the page it is handling. The rule check should share the pipeline's handling, so the copies cannot drift apart.

Today the PageSteps interface has contentsStep() taking nothing and chapterStep taking only a QString. The plug-in steps ignore both and call a parameterless pageStep(), which probably reads the page text from the job. Callers set job.pageKind before handleWeb, and tests read job.expectedLength. That couples every step to mutable job state, and the rule check keeps its own copies of the chapter loop's marks and page limit. I am changing both step methods to take a const FetchedPage&, and handleWeb to take the page kind as an argument. PluginSteps then passes the page on to pageStep.

The plug-in rewrites the page text and, at finishBook, needs the whole book. Rather than write that back onto the job, I keep it in a new m_text member on PluginSteps. One gap needs care: if no page ever reaches the plug-in, m_text stays empty. The PluginSteps constructor and pageStep still need a look to see how the text gathers. Tests should check that each step gets the right page text and kind, and that the expected length is read from the fetcher's page.